The benchmark times the tagged-text importer only one way: each recipe's ingredient and direction lists go to the store as objects. The database import hands its lists to the store as rows, so the two import paths are not measured on the same terms. I want a second benchmark that runs the same 10,000 evaluation recipes through the tagged-text importer with lists stored as rows, next to the existing one. The goal is to see how much the list representation costs during import and saving.

Right now BM_TaggedTextImportEvaluationRecipes skips with an error if there is no library model. Otherwise it builds a TaggedTextBlockImporter, feeds every block from evaluationBlocks() through recipeFromTaggedTextBlocks, and times that loop. It reports recipes_per_s_before_save along with the save. The importer presumably creates each recipe's lists as objects by default. The database import puts lists in as rows, so the tagged-text numbers and the database numbers differ in both the source format and the list representation. That makes the comparison muddy.

I'll move the whole body into a helper, taggedTextImport(state, asRows), that calls importer.setListsAsRows(asRows) right after it builds the importer. Two thin benchmarks then call it: the existing name passes false, so its results stay comparable with earlier runs, and a new AsRows variant passes true. Both are registered with Iterations(1) and millisecond units, like the original. I prefer this to a benchmark argument (Arg(0)/Arg(1)) because it keeps the old benchmark name exactly as it was and gives each mode a readable name in the output. The setter must be set before any recipe is imported, because switching it halfway would mix the two representations. The header comment also needs updating to mention both modes.

The importer still needs a look to confirm that setListsAsRows exists and that its default matches the current object behaviour. If it doesn't exist, it has to be added, along with the row-writing path it implies. Both tagged-text benchmarks reset or reuse the library the same way, through the one shared helper. Because both variants run in one process, I should check that the second one starts from the same first-run state and not from a store that already holds the first run's 10,000 recipes. Otherwise the timings are not comparable.